The default quoted form of QVDBTextAs only works for bytes that contain no single quote. A caller passing a quote would get a broken SQL literal. It should give a valid literal for any bytes. Two places also pick a free LIKE ESCAPE character, each with its own copy of the same search, and they should share one.

Today QVDBTextAs's default case wraps the bytes in single quotes and nothing more. The header says the quoted form is only for bytes that hold no quote, so that rule sits on the callers. I would rather the function hold for any input. I'll use Enclose with the quote as both delimiter and escape, which doubles an embedded quote. That is the right escape for a DBMS whose texts have no backslash escape, and the header comment should say so. A test should show that a text containing ' comes out with the quote doubled. The latin1 and GBK hex forms are untouched.

The LIKE escape search exists twice. One copy is FreeEscape, in an anonymous namespace beside QVDBMakePeerCondition. The other is an inline loop in StatementInLatin1. I'll move it next to QVDBTextAs as QVDBFreeLikeEscape and declare it in the header, with the comment about GBK backslashes. It returns 0 when every candidate in "!$&+,.:<=>?@^|~" is already in the pattern. StatementInLatin1 then adds no ESCAPE clause, just as its loop did, and QVDBMakePeerCondition still returns 1.